The layout check that compares form controls with the widgets that show them does not cover the new list of choices. That list shows known stations in a list widget, with marked ones in bold. If the widget's rows, text, bold marking, current row or visibility drift from the form's list, nothing reports it. The check should catch such a mismatch the way it already does for the other controls.

This file has one `mismatch` overload for each pair of form control and Qt widget. Each overload returns an empty string when the widget shows the control faithfully, and otherwise returns a short description of the difference. The binder now binds a `ChoiceList` to a `QListWidget` by clearing the widget and refilling it with one item per choice. Marked items get bold, red text, and the current row is set to `-1` when the list has no current choice. So I need a matching overload, declared in the header and defined here next to the `Button` one, with the `QListWidget` include.

I'll compare in order. First the count, because comparing rows would be meaningless if the counts differ. Then, for each row, the text, going through the existing `texts` helper so the message matches the others. Then whether the item's font is bold, which is how the binder shows `marked`. I won't check the red colour; bold alone is enough to show the marking is wrong. Next the current row, mapping an empty `current()` to `-1` just as the binder does. Visibility goes last, through `visibility`. A test should cover an empty list with no current choice, a mismatch in row count, a marked row shown without bold, and a wrong current row.